When the tool explains which subclient owns a path, it names the subclient and the content string that decided, but not where that content sits in the configuration file. A user with a large file then has to search for the matching line by hand, and scripts cannot point at it. Every answer that a content line decided should also give the file and line number of that line and its display name. This belongs in the text output, the porcelain output and the JSON. Porcelain output also should not pay for every subclient's path test, since it never prints those results.

Today `PathOwner::explain` builds a `PathVerdict` with the path, the deciding subclient and its content string. It always runs `conf_.pathTest` once per subclient to fill `pathTests`. The owner only holds `conf_`, the library object, and that object knows nothing about file lines. The per-line data (line number and display name) lives in the `LoadedConfiguration`'s `subclients[].content` entries. So I keep a reference to the whole `loaded` in the owner. The deciding logic becomes a private `decide`. `explain` calls `decide`, then a `cite` step that looks up the line in `loaded_.subclients[verdict.subclient - 1].content` by matching `text` against `verdict.content`. I could thread the line number through each branch of the decision code instead, but those branches only know the library's content strings. A single lookup afterwards touches less and keeps the decision untouched. `cite` has to do nothing when `subclient < 1` or `content` is empty, as with invalid, ambiguous or unowned paths. `line` then stays 0. If the same text appears twice in one subclient, the first match wins. That is probably acceptable, but it needs a look.

I also add a `withPathTests` flag so porcelain callers skip the per-subclient searches. The JSON and text callers still get them.

For output, `verdictPlace` gives FILE:LINE, or an empty string when `line` is 0. `describeVerdict` appends the place and the quoted display name in parentheses, before any "handed over by" note. Porcelain gains two fields, place and display name. JSON gains `line` and `displayName`. Because these are added keys, the schema version stays the same.

Tests should check three things. An owned path reports the right line and display name in all three outputs. An unowned or invalid path gives 0 and empty fields. Porcelain always prints exactly six fields.